The command-line tool offers no way to read a player's statistics, although the program records them in DATA/Stat_e00.dat. A "stats [GAME]" command is wanted that prints them, optionally for one game. The play command's help should also say that undo, redo and restart are accepted.

The command table in commands() pairs a usage string and a description with a lambda that forwards a CommandContext to a run function. Today it covers games, deal, play and solve, so the statistics file DATA/Stat_e00.dat has no command. I add an entry "stats [GAME]" whose lambda calls runStatsCommand with the arguments, the program directory, out and err, the same shape the deal and solve entries use. It needs no input stream because it only prints. I include cli/stats_command.h for it. The play entry's description grows to say that undo, redo and restart are read too, since play now accepts those words. I wrap the long string across two literals.

The stats command itself lives elsewhere. It still needs a look at how it handles a missing file and an unknown GAME. A test should check that the help text lists the new usage line and the updated play description. It should also check that "stats" dispatches to runStatsCommand with the program directory passed through.